Every GUI widget model (check box, button, list box, combo box) has a hand-written constructor. Each one sets the face's size, margins and text look member by member, so a widget's defaults sit far from where the member is declared. The default text look is defined in the button code even though other widgets share it. The byte-position reader is named only for text positions, though its rule applies to any byte field. Defaults should be declared in one clear place, and the shared helpers should live where they belong.

At present CGUICheckBoxModel's constructor sets m_face.width and height to 16 and assigns DefaultWidgetTextProperty(). The button constructor does the same with 200 by 30. A comment beside each m_face member restates those numbers. I want the defaults written into the member declaration as designated initializers on SWidgetFace, with the constructors defaulted, so nothing can drift. This works only if SWidgetFace is still an aggregate whose fields are declared in the order width, height, marginX, marginY, textProperty. That needs a check, and the list box and combo box use marginX and marginY in that order too. The combo box keeps its own constructor because it also initialises m_listFont.

DefaultWidgetTextProperty moves out of the button file into the widget face code, since the check box depends on it. Its declaration probably has to be added to the face header. I rename ReadWidgetTextPosition to ReadWidgetByteField because the rule is general: a byte from byteVersion on, and before that an int32 whose low byte counts. Every caller changes, including the message window. A test should confirm that a freshly built model's size and text look are unchanged, and that old and new versions still load the position correctly.